Recovery slot detection only notices a slot when its copy file is present in the folder. If a crash leaves behind only the "about" metadata file or the lock file for a slot, that slot is never listed, so it cannot be recovered or cleaned up. Every slot that has any of its files should be found, and each should appear once.

Right now `recoverySlotIds` walks the folder and keeps only names ending in `copySuffix`. It strips that suffix, checks the rest with `isSlotId`, and then sorts the list. A slot whose copy file is missing, but which still has its about or lock file, is skipped without a word. I want to test each name against all three suffixes, `copySuffix`, `aboutSuffix` and `lockSuffix`, and take the id from whichever one matches. A single slot can now match through several of its files, so after sorting I run `std::unique` to drop repeated ids.

In the loop I compute the substring before checking `ends_with`. That is fine: if the name is shorter than the suffix, the unsigned subtraction wraps, `substr(0, huge)` returns the whole name, and the `ends_with` check rejects it anyway. A test should cover a folder with only an about file, one with only a lock file, one with all three files, and a stray name that matches none.